Several test files each carry their own copy of a small helper that runs a shell command and captures its standard output. The copies differ in buffer size and in whether they check for a failed popen. The tests should share one helper from the common test support code, so they all behave the same way.

Right now three test files each do the same thing. The Lumadex interface test and the report window test each define a local RunCommand in an anonymous namespace. CheckOutput writes the popen/fread/pclose loop inline. The copies disagree: two use a 4096-byte buffer and one uses 65536. CheckOutput never checks whether popen returned null, so it would call fread on a null pipe. I'll put a single RunCommand in the testing support file next to BuiltProgramFolder and declare it in the header with a short comment. It returns an empty string when popen fails, uses the larger buffer, and needs cstdio included. Pulling it into shared code is better than keeping private copies that can drift apart again.

Each caller then has to change. CheckOutput becomes a one-line call. The local definitions in the Lumadex and report window tests go away, and their call sites use tessivar::testing::RunCommand. Callers still do their own shell quoting and stderr redirection inside the command string. The existing tests for nm, readelf, pdfinfo, pdftotext, pdffonts and tessivar-check already exercise the helper. Their outcomes should stay the same.